The reader that reports a file's declared stereo layout has its own private enum for it. The detector and the render path each describe the same layouts with their own, separate types. All of them should share the one view-layout vocabulary the project already uses. Then a declared layout, including which view comes first, passes straight through without conversion.

Today ReadDeclaredLayout returns a DeclaredLayout enum with None and four values for side by side and over/under, left or right first. Matroska's stereo_mode tag and the AVStereo3D side data (with its invert flag) both map into it. DetectStereoLayout then switches over those values and splits each one into a StereoArrangement plus a rightFirst bool. The render target, meanwhile, speaks yet another type of its own, Layout. That makes three vocabularies for one idea and a translation step in the middle. I'd rather return ViewLayout directly, so the header includes base/ViewLayout.h and the four cases become SideBySide, SideBySideCross, OverUnder and OverUnderCross.

Other code has to follow. StereoLayout drops rightFirst and StereoArrangement and holds a ViewLayout. Text() asks the helpers for the side-by-side/over-under/right-first questions, and SplitTemplate keeps refusing Cross forms by matching only the plain layouts. Tests should pin each stereo_mode string and number, the inverted and plain side data, and None when nothing is declared.